Today the console's actions do nothing. The action pad only shows a hidden, read-only script of whichever action the cursor is on. Activating a row in the action list clicks the "make action" button, and that button and the add, edit, delete and set/clear clip-action buttons and menu entries are not wired to anything useful. When a clip's start or end action fires, the console only moves the list cursor to that action. The wanted outcome is that actions really run their scripts, from the pad tiles, the list, the button and clip start/end. Failures should be reported without blocking later runs. Adding, editing, deleting and assigning actions should work from both the buttons and the menu.

Right now `buildConsole` makes a hidden `mScript` QPlainTextEdit and fills it from `dbAzioni.text("script")` whenever the action grid's cursor moves. A row activation clicks `btnMakeAction`, which has no real handler. The `ChannelsHost` override `runAction(int id)` locates the action, shows the cursor and emits `cursorMoved`, so a clip's start or end action is only displayed, never executed. `reloadLists` re-emits `cursorMoved` just to refresh that hidden script. The console has no interpreter for script lines, no runner, and no senders for connections.

I want one automation layer owned by the main window. `ConsoleControls` gives commands a view of the console: sliders, buttons and channel state looked up by object name, plus hooks back into `ApplyClipStage` and `setLevelMeters`. A `ScriptInterpreter` uses those controls and a callback that passes CONNSEND data to `ConnectionSenders`. An `ActionRunner` runs an action id with a source tag. An `ActionStore` writes action data and refreshes through `AggiornaElementi`. When the clip argument is -1 it uses the current playlist's `codice`, and it always passes the current connection id. `ActionCommands` handles add, edit, delete and the four clip-action tags. I build all of this in a `buildAutomation` call near the end of `buildConsole`, after the named widgets exist, because `ConsoleControls` resolves them with `findChild` when it is constructed. Building it earlier would leave every control unresolved.

I could keep the pad as a text box and run the script at the cursor, but the windows arrive later through `ConsoleWindows`. So `fAzioni` becomes a typed `ActionPad*` and a new `addAction` carries the `ActionDialog*`. In `FormShow` I store both, reload the pad, and connect `tileClicked`. The clicked tile's action becomes the grid's current row (only if `locate` finds it), then runs with `Source::Pad`. The tab loop that adds `filtri` and `fAzioni` needs a cast now that the two pointers have different types. `askAction` returns nullopt when no dialog has been attached, so commands called before `FormShow` cancel cleanly instead of dereferencing null.

The override becomes `runClipAction(id, atStart)`, which maps to `ClipStart` or `ClipEnd` so the runner can tell the source apart. Errors come through `ActionRunner::failed` into `showRunError`. It opens a window-modal critical box (`open`, delete on close) so later runs are not held up, and it stays silent for `Source::Midi`, because a stray key press should not raise a dialog. The make-action lambda checks that `dbAzioni` is not empty before reading `id`. Row activation goes straight to that lambda instead of clicking a button.

For wiring, two small helpers connect buttons by name and menu entries by text from `m_library->actionMenu()`. The clip-action buttons and entries share one handler per tag, 1 to 4. The mapping from tag to button and menu text has to match what `ActionCommands::setClipAction` expects. I still need to check that against its implementation. I also need to confirm that every button name and menu text exists, since a null sender makes `connect` fail quietly. `reloadLists` now reloads the pad instead of re-emitting `cursorMoved`. `eseguiScript` is exposed and forwards to the interpreter, and it throws ScriptError.

The header gains the forward declarations, the `ActionCommandsHost` base, the accessors and the members. The ChannelsHost interface in the other file must rename its virtual to match. The playback code that calls it probably needs updating too, and I need to look at that.

The old test on `mScript` goes away. The new test should check that the pad has tiles for both actions and that tile 2's label reads "Stop". It should also check that after `AggiornaElementi(-1, "", "", 2, 1)` the action grid keeps row 1 and `dbAzioni` sits on id 2. A later test should check that a failing Pad run shows an error and a MIDI run does not.